In the missing-appearance layout test, the picture field strings are hard to read. Each of the three field assignments spells out the picture record marker as a freshly built one-character string, and one of them is wrapped over several lines. The test's intent should be easy to see at a glance, and its behaviour and expectations should stay exactly as they are.

The test LayoutListsPicturesWithoutAnEffectInWordsForTheirNumber builds field events by prefixing Picture_Record_Mark to tag text, and it repeats std::string(1, Picture_Record_Mark) at every use. Because of that repetition, the first Fields assignment no longer fits on one line and gets split across several. The warning expectations and the Char_X check are fine; only the noise is the problem. I'll declare a local const string named mark once, just before the fields are filled in, and concatenate it with each tag string. That lets each brace initializer sit on a single line.

I could add a small helper that builds a whole picture field. I'm not doing that, because the third assignment sets Events on an existing field rather than initializing one, so a plain string constant covers all three uses more simply. The field values must come out byte-for-byte the same as before, including the empty Appearance_effect value and the extra x attribute. Both Missing_Appearance_Warning({2, 3}) expectations should still pass unchanged. No other code needs to change.